Generated test books still carry the wide entries index over voucher, key, side and amount, which the program no longer uses. A generated book should have exactly the indexes the program keeps, so measurements and checks on it reflect real books.

At the end of `generateBook`, after the commit, the code creates `kontava_vi_vitoID_viID_viTyyppi_viArvo` on vi, plus single-column indexes on vitlID, toPvm and toNumero. The layer is going back to one column per entry in `LayerIndexes`, with vi indexed on vitoID alone, and the open-database test expects `kontava_vi_vitoID`. The raw check no longer sums sides in SQL. It reads vitoID, viTyyppi and viArvo from vi plainly and then lists the vouchers, so the covering index has no remaining purpose.

If the generator keeps the wide index, a generated book differs from one the program opens itself. Opening it would probably add `kontava_vi_vitoID` beside the wide index, which I still need to confirm in `createLayerIndexes`. Timings would then measure plans that real books never get. So I name and shape the vi index exactly as the layer does, and leave the other three as they are.

A test should pin down that opening a generated book leaves its index names unchanged and that they match the layer's list.